The Outlook task sync tests cover a driver that is killed partway through, but not the reverse case where Outlook itself disappears in the middle of a two-way task sync. Nothing confirms that such a run reports failure, leaves the phone's tasks alone, and that later syncs, once Outlook is back on the same store, settle with every task present exactly once on each side and in the map. A regression here could silently lose tasks or duplicate them, so a test pinning this behaviour is wanted.

The task kill tests build a TaskRun. Its constructor prepares the phone link tests, starts an OutlookPeerProcess on a temporary root folder with the date pattern and Outlook version arguments, seeds it, starts a PhonePeerProcess and sets up the environment with XDG_RUNTIME_DIR, TZ and HM_OUTLOOK_NO_PAUSE. Outlook is started once inline there, so a test cannot bring Outlook back after killing it. The existing scenario kills the driver, not Outlook.

For the new scenario I need Outlook to come back on the same folder so its store survives. I will move the OutlookPeerProcess setup into a restartOutlook method on TaskRun and have the constructor call it before seeding. The seed and the phone setup stay in the constructor, because they happen only once. Calling the method again replaces the outlook pointer with a new process on root.path() using the same version. I prefer this to a second constructor or a flag because the options are the same both times; only the moment of starting differs. One open question is whether environment should be rebuilt after a restart, since it holds outlook->runtimeDir(). Because the folder is the same this probably gives the same runtime directory, but I still need to check that in the peer process.

The test seeds 150 Outlook tasks with a due date and adds 150 phone tasks with priority 2. It starts the driver, waits up to 120 seconds with testsupport::waitUntil until Outlook has more than perSide + 5 tasks, which means phone tasks are actively being written, and then kills the Outlook process. That helper comes from support/TestSupport.h, so I need that include. The driver then has up to 180 seconds to finish and must exit non-zero. I print its output on failure so the cause can be seen. The phone must still hold exactly 150 tasks, because the run ends with an error and deletes nothing.

Next I restart Outlook and sync twice. The first sync has to pick up the half-finished state: pairs confirmed before the kill and tasks already written to Outlook without a commit to the map. The second sync checks that the result is stable. After that I count names on both sides. Every one of the 300 names must appear exactly once in Outlook and once on the phone, and expectMapNamesEachOnce checks the map against the phone records. This catches both loss and duplication, which is the point.

Edge cases to keep in mind: Outlook may be killed between writing a record and the bookkeeping recording it. The second sync must then match that record, not add it again. The phone side must not treat the unreachable Outlook as deletions. The threshold above perSide keeps the kill inside the write phase instead of during the read.

The shared HMOutlookConduit is also changing, so memos go through the same conduit. profile() becomes const, with a mutable m_profile, so const accessors like profileSyncMethod and memoFolder can use it. The memo kill point now maps to RecordWritten. None of that changes this test, but the recovery path the test relies on is the conduit's ids bookkeeping, so the task conduit should be checked to make sure it merges confirmed pairs when it restarts.